The profile document's working copy is shared with the DeviceElements it hands out. Whether it may be changed in place is decided by reading the shared pointer's reference count, and that count races with element holders on other threads. The light thread and page thread can then end up mutating a value that another thread is still reading. The wanted outcome is that an element, once handed out, never changes underneath its holder, while saving and editing keep avoiding needless copies.

Today mutableWorking() clones working_ only when working_.use_count() > 1. save() lends the working copy to saveElementLocked only when use_count() == 1. That count is read under our lock, but the holders of DeviceElements release their references on their own threads, so the reading proves nothing. The whole copy-on-write decision depends on a value that can change between the check and the write. I want a flag, guarded by our lock, that records that working_ has been handed out. It gets set in workingCopy(), in setWorkingCopy() (which takes an element in), and in both branches of loadDeviceElement(). It gets cleared in loadDefaultElement(), whose fresh value goes to no one, and after mutableWorking() clones. workingCopy() is const, so the flag must be mutable.

save() then always goes through mutableWorking() and lends the result. A handed-out value is cloned once, the same way it would be before any change, and then swapped into the root rather than copied. The header comments need updating to say "swapped" and to describe the new cloning rule. The shared-document test should do a setLightInfo before the threads start, so the racing loop begins from a working copy the document owns. A test should check that an element obtained from workingCopy() keeps its contents after setLightInfo and after save().